The fuzz/damage helper that corrupts spans of a serialized channel database image still reaches the record offset calculations through the channel database class. Those offsets describe the raw image layout, and the layout logic now lives apart from the in-memory database. The helper should take its offsets from the image-layout side so that it no longer depends on the database class. It must still corrupt exactly the same byte ranges as before.

The `damage` function reads tag bytes from `Input` until it sees 0xFF. For each tag it picks a record kind by `tag % 6` and calls `patch` on a computed offset and size. Satellites, programs, transponders and providers each cycle through their slots via `next[...] % MAX_*`. Favourites patch the list's `TV_COUNT` field with 4 bytes and then a 16-byte entry at a rotating position that advances by 8 modulo `FAV_ENTRIES`. All of those offsets come from static helpers on `ChannelDatabase`: `satelliteOffset`, `programOffset`, `transponderOffset`, `providerOffset`, `favOffset` and `favEntryOffset`. Those helpers describe byte positions in the on-disk image, not behaviour of the live database. I want the helper to reach them through `DatabaseImage`, which probably now owns those static functions.

I'm only changing the qualifying class name. Arguments, sizes, modulo arithmetic and the default branch stay the same, so the corrupted spans should be byte-identical. I still need to confirm that `DatabaseImage` exposes every one of these functions with the same signatures and results. I also need to check whether this file includes the header that declares it, and whether other callers still use the old names. A regression check should confirm that a fixed input byte sequence produces the same `spans` list, and the same mutated image, as it did before the move.